In batch mode, the fuel calculation driver does not end cleanly when storage runs out outside the map and grid routines. One example is an input record too long to hold, met in the header or in the record loop. Such a run should end the way those array failures already do, with a report, after the output lines of the earlier records are written.

Today run_batch sets up the "FUELCALC" RoutineFrame and then does everything inline. It settles the file names, opens the units, reads the header and loops over records, then closes kInputUnit and kOutputUnit and returns 0 or 1 from ended_normally. Storage failures inside the map and grid routines are probably reported already. An allocation failure anywhere else, such as holding an overlong record while reading the header or in the record loop, just escapes run_batch unreported.

I'll move the body into an anonymous-namespace function, batch, and keep run_batch as the public entry. run_batch holds the frame so the routine name is still in scope when a failure is reported. Its body passes a lambda calling batch to textio::reporting_storage_failures from textio/storage.h. That helper still needs a look to confirm it reports and returns a failing status the same way the array paths do, and that output already written stays flushed. Wrapping at this one point covers the header and the loop without guarding each read. A test should feed a file whose record is too long partway through. It should check that the earlier records' lines are in the output, that the report appears, and that the exit status is nonzero.